The C interface lets a client open a session, run statements and read the results as Arrow streams. It gives no way to ask the service about its catalog: which catalogs, schemas, tables, table types, columns, primary and foreign keys, functions and procedures exist. Drivers built on top of this interface (ODBC-style metadata calls, for example) need those answers, and today they must write catalog SQL by hand. I want the C interface to answer each of these catalog questions for an open session, with results read through the same result-stream calls that statements already use.

Today the header ends its public surface with the result-stream functions: quarn_result_stream_get_schema, quarn_result_stream_next_batch and quarn_result_stream_close. A caller gets a QuarnResultStreamHandle from running a statement. There is no call for catalog discovery, so a driver that has to fill in table or column lists must build catalog SQL itself. That ties it to one dialect and makes it handle filter semantics on its own.

I'll add one entry point per catalog question, for ten in all. Each one returns its result through a QuarnResultStreamHandle** out argument rather than a new result type. The stream machinery already speaks the Arrow C data interface, so callers reuse the code they have for get_schema and next_batch, and they release the result with quarn_result_stream_close. I considered one generic call that takes an enum of metadata kinds. I rejected it because the argument lists differ too much: foreign keys take six names, while list_catalogs takes none. Separate typed functions also match the ODBC/JDBC shape that the drivers will map onto. The stream must belong to the caller and must be independent of any statement, so closing a statement never invalidates it. On failure *out stays untouched, which keeps the existing "check status, then use out" pattern sound.

The edge cases sit in the filter rules, and the header comment has to pin them down. A filter that is NULL, empty or all white space means "no filter". Any other text is used exactly as given, surrounding blanks included, so I don't trim silently and change what an identifier means. Plain names are exact identifiers of at most 255 bytes with no backtick. The backtick limit probably exists because the implementation quotes identifiers with backticks. *_pattern arguments are LIKE patterns with '%', '_' and '\' escapes, also capped at 255 bytes. In quarn_metadata_list_tables the catalog argument is a pattern and not a name, so that needs its own comment. table_types is a comma-separated, case-insensitive list. quarn_metadata_primary_keys requires table, and it refuses a missing catalog or schema because the operation needs them. For quarn_metadata_foreign_keys, foreign_table drives the result: when it is absent the result is empty, and when it is present foreign_catalog and foreign_schema are required. The parent names are validated but don't narrow the result. That is odd, so it must be documented rather than left for callers to discover. An object the service does not know gives an empty stream, not an error.

On threading, every call blocks while it runs on the worker pool, the same way statements do. quarn_metadata_list_table_types never contacts the service, because the answer is a fixed list. The session must stay open for the whole call.

Beyond the header, the implementation file needs the ten exported functions, along with validation helpers for names, patterns and the blank-means-none rule, and a fixed Arrow schema for each result kind. The export list or symbol file, if the build has one, probably needs the new names too, and the bindings or docs that mirror this header need a look.

Tests should pin down several behaviours. NULL, "", and "  " filters must all match everything, while " x" stays literal. A name of 256 bytes, or a name containing a backtick, must be rejected while *out stays unchanged. primary_keys must be refused without a table, catalog or schema. foreign_keys with no foreign_table must return an empty stream. An unknown table must give an empty stream rather than an error status. list_table_types must work with no round trip. Each stream must close cleanly after its session's statements are closed, and each result must have a stable schema.